Successful tools/call results are built the same way for every tool, so a tool cannot decide whether its payload is also returned as structuredContent. Some tools, such as project listing and search, need structured output; others do not. The server should honour each tool's own setting.

Today Server::toolCall looks up the tool with Tools::listedTool. That lookup only finds tools whose engine has a handler in this build. Unless the tool returns a complete call result, toolCall wraps the payload with Tools::success(payload), which has no knowledge of the tool. The tool table is gaining a per-row StructuredContent setting (never, always, or whenProjectScoped). The handler-less "not listed" state is going away, and listedTool goes with it. So toolCall has to find the row with Tools::entry and pass the row itself to the new Tools::success(const ToolEntry&, JsonValue). The payload is moved in, not copied. Tools::value also now takes its record by value.

I keep the nullptr check and the notFound message. returnsCallResult still bypasses wrapping. Tools::call now refuses unknown arguments for closed-schema tools before the handler runs. Those failures still come back through the existing catch blocks. Tests should pin down three things. First, structuredContent is present for an always tool and absent for a never tool. Second, whenProjectScoped includes it only when the payload has projectScope. Third, an unknown tool name still gives the same error.